Every forward pass of the layers that multiply matrices through Eigen (matmul, gemm, the recurrent input projections, and the convolution-style layers) can allocate on the heap. When Eigen's blocked product needs cache blocks bigger than its stack limit, it allocates them on each call. Inference runs the same shapes again and again, so this is wasted work and makes per-step cost noisy. After the first call at a given size, these products should allocate nothing. Their results must stay bit-for-bit identical to what Eigen's operator* gives today.

Today each layer writes things like `Y.noalias() = A * B`, or the transposed variants, and leaves everything to Eigen. For dynamic sizes, Eigen builds a fresh blocking object per product. Once the blocks outgrow its stack allocation limit, it takes blockA and blockB from the heap and frees them at the end. Nothing survives between calls, even though a layer almost always sees the same shapes.

This file already has its own packed kernel machinery: the panel slack and the mr from the traits. Routing these products through that kernel is tempting. But a different kernel or blocking would sum in a different order, and the outputs must not move. So I keep Eigen's own general_matrix_matrix_product and hand it a blocking object that owns its buffers. That object is a level3_blocking<float, float> subclass. It computes mc, nc and kc with computeProductBlockingSizes, called the way Eigen calls it for one thread, and grows two gemm::Buffer members only when they are too small. Whether the products currently run multithreaded still needs a look; if they do, the single-thread blocking would differ.

The wrapper has to send shapes to the same path Eigen would pick, or results change. Products where k+m+n is under EIGEN_GEMM_TO_COEFFBASED_THRESHOLD (with k > 0) go back to Eigen. So do products where either side is a vector (m <= 1 or n <= 1) and those with k == 0. None of these allocate. For the blocked path, the gemm routine accumulates, so I zero dst first unless accumulating. A row-major destination makes Eigen run the transposed problem, so mc and nc swap in prepare. Operand storage order, conjugation and any scalar factor come from blas_traits, so transposed Maps and middleRows blocks work. The destination's inner stride is passed through as well.

Every caller needs a place to keep the workspace. Each layer gets a Workspace member, and GateWeights::project takes one as a parameter so the LSTM and GRU can each pass their own. The convolution-style layers call it on the Map over prod_, the grouped one holds a member, matmul replaces both of its products and gemm replaces all four transpose combinations. I also need to adjust the test helper Weights::put, probably while building the new tests. It uses a range insert that GCC 12 wrongly flags as an overflow, and resize plus memcpy avoids that.

A test should compare gemm::product against operator* exactly, with bitwise equality, over several cases:
- small shapes under the threshold, vector results on either side, and k == 0;
- large shapes that force heap blocks;
- row-major and column-major destinations;
- each transpose combination;
- accumulate true and false.

Ideally it also checks that repeating a call at the same size does not grow the buffers again.